Controls laid out from the dialog template land a pixel off where Windows would put them, because dialog units that fall on a half pixel are truncated instead of rounded. On the table window this nudges the attack cards and the Beaten and Take buttons out of line. Template places should round to the nearest pixel, so that positions and sizes match Windows exactly.

The table window test checks placement only for the two counter buttons, IDC_DECK_LED and IDC_BEATEN_LED. The program places these in pixels, so their 37 by 20 size is hard-coded in the loop. The controls the template places are not checked at all. Judging from the platform test's old expectations, such as 67 * 6 / 4 for the centred picture, the conversion from dialog units probably uses integer division and drops the fraction. Windows uses a MulDiv that rounds halves away from zero. An x of 143 units is 214.5 pixels: Windows gives 215 and we give 214. Vertically, 158 units times 13/8 is 256.75, which should become 257. Position and size are each rounded on their own. I will not compute the right edge and then subtract the left.

I am widening this test into a general placement check. Each row now carries its own expected width and height. It adds IDC_ATTACK0 and IDC_ATTACK2, which are 75 by 100, and IDC_BEATEN and IDC_TAKE, which are 57 by 23. The values are chosen so that both rounding directions and a half-pixel case show up. The counters keep their pixel places, so they show that program-placed controls are not rounded again. Other places have to move with this. The platform test's template expectations shift by a pixel in several spots. MulDiv needs its own test covering negatives, a zero divisor and overflow, and the last two return -1.